The "Kalibracja (F4)" tab in the main window is still a placeholder. It shows the reading strip and has no controls of its own. The configuration wizard's "Wyznacz" button beside the working pressure is disabled, and so is its "Konfiguracja wskaźnika" button for the level sensor. Both carry a "not yet available" tooltip. The wizard's autocalibration step only tells the user to go to the calibration page. The gas injector test cannot be opened from the Windows menu either. Installers need all of these tools working to finish a conversion. The calibration page, the injector test, the level-sensor window and the working-pressure window should be usable from the main window and from the wizard.

At the moment BuildPages builds the calibration tab with PendingPage("TbSCalibration", "Kalibracja"), which is an empty shell. It then inserts the model reading strip at index 0 of that shell's QVBoxLayout and adds the tab as "Kalibracja (F4)". The wizard's two installer buttons are disabled, and ApplyDependencies deliberately skips re-enabling levelSensor_. The autocalibration sheet holds only a note label. Nothing in the program can reach the injector test, the level-sensor dialog or the working-pressure dialog.

The fix is to construct a real TCalibrationPage from worker_ and use it as calibrationPage_, so the reading strip still goes in at the top of its layout. I need to confirm that TCalibrationPage's layout really is a QVBoxLayout, because the static_cast depends on it. The page needs three things from the window. Its questions should go through the window's Ask when a test has set it, and fall back to AskQuestionBox otherwise. Warnings should go through Tell with the window title when no caption is given. Status text should go to the status bar for five seconds. Routing questions through Ask matters because tests record and answer them there.

I prefer making the window the broker over having the wizard reach into the calibration classes. The wizard only exposes two callbacks, OnDetermineWorkPressure and OnConfigureLevelSensor, plus ShowWorkPressure(raw). The main window wires those callbacks to the calibration page. The working-pressure window hands its stored raw value back, and the wizard records it in image_.WorkPress and selects the matching entry in its list. configPage_ gets the same level-sensor callback, so both configuration views open the same window. The autocalibration sheet is different: it is its own TConfAutoCalPage inside the wizard and uses the wizard's own question asker and ShowMessage. ZAKOŃCZ moves on to the finish page. Once the button has a handler, the exception for levelSensor_ in ApplyDependencies has to go.

Reaching the windows comes next. The Windows menu gets "Test wtryskiwaczy gazowych" (MnIWinInjectorTest), which calls OpenInjectorTest. ShowPage already falls back to ShowSubPage for names it doesn't find among the tabs. Before that fallback it should recognise FormInjTest, FrmConfigLevelSensor and FormWorkingPressure, case-insensitively, and return whatever the page's open call returns. That way a name-based request reports honestly whether the window actually opened, for example when the page refuses because the controller is not connected.

The page also needs to know its own state. PageChanged should call SetShown with whether the current tab is the calibration page, so it can stop work while hidden. ApplySnapshot should pass every snapshot to ShowSnapshot, not only the fresh-reading ones shown on the calibration tab. This lets open windows such as the injector test follow the controller even when another tab is in front. Because of this, ShowSnapshot has to be cheap and tolerant of stale readings. That still needs checking in the page.

Edge cases: the working-pressure callback may arrive after the wizard has moved on. findData can return -1 for a raw value the list doesn't offer, which would clear the combo, so I'll look at that. Ask may be unset in production, which is why the fallback exists. The test should run the whole program against the simulated controller. It should edit the model and write it, work the map, run an injector test to its verdict, open the level-sensor and working-pressure windows and see the wizard's list pick up the stored pressure, and run autocalibration in the wizard. Every question should be recorded through Ask.